The helper that pulls a marked section (a length-prefixed payload after a marker such as "kwipIMG") out of a firmware file lives privately inside one scenario test. Other tests need the same check on what got flashed, so it should be available to all of them.

Right now a scenario test has its own anonymous-namespace function, Section. It scans the file byte by byte for the marker string. It skips earlier occurrences until it reaches the requested one, then reads a little-endian 32-bit length gap bytes after the marker. It returns the bytes that follow, or records ADD_FAILURE and returns an empty vector if the marker is missing or the length runs past the end of the file. Other tests are probably about to compare flashed regions against example files the same way. Copying this scanner into each of them would let the copies drift apart.

So I'm moving it as-is into the shared test helpers in veltra::test as FileSection and declaring it in the helpers header. I'm keeping the default occurrence of 0 and documenting the empty-plus-failure result there. The helpers source needs <cstring> for strlen and memcmp. The scenario test drops its copy and calls FileSection, including the type-3 case with gap 1 and occurrence 1. The behaviour stays the same byte for byte, so the existing expectations on flash.mcu, flash.fpga and flash.image remain the test that pins it down.